The switch over global item tags in ParseReportDescriptor puts some case labels and their statements on a single line, which clashes with the surrounding cases that span several lines. The wanted outcome is uniform formatting, every label and statement on its own line, with no change in parsing behaviour.

In the global-item branch of ParseReportDescriptor, kReportSize, kReportCount and the default case each sit on one line, with the assignment and the break next to the label. kReportId and the case that pops the stack put the label, the statements and the break on separate lines. The mix makes the switch harder to scan and probably trips the project's formatter. I want to split each one-line case so the label, the assignment and the break each get their own line, matching the multi-line cases.

This is whitespace and layout only. The assignments to state.reportSize and state.reportCount stay the same, and every case still ends in a break, so no fallthrough appears. No test is needed beyond the existing descriptor parsing tests still passing. Other one-line cases elsewhere in the file may still need a look.